Several places in the closing code each spell out their own "ParentID not in('P','B')" test to select the accounts the worksheet lists. The close tool's progress estimate also repeats the worksheet's row-count formula inline. If either rule changes in one place, the counts, checks and progress drift apart. Each rule should be defined once and shared everywhere it is used.

Today CloseTool::load counts accounts with its own literal "ParentID not in('P','B')" in the query. It then passes progress.expect the inline sum accounts*years plus accounts*years*(years+1)/2. That sum is one pass over every year's accounts, plus the opening lookups that rerun over all rows after each year. LedgerCheck, AccountFigures, the year-insert code and AccountWorksheet's own query suffix all repeat the same condition. If one copy diverges, the expected total no longer matches the rows the ledger actually loads.

I am moving the condition onto AccountWorksheet as the constant ListedParents, because the worksheet owns the notion of "listed" accounts. Here I splice it into the count query with arg, wrapped in QString. The work formula moves into LoadShare::work next to the worksheet, so the estimate lives beside the loading it describes. I still need to confirm that LoadShare::work yields exactly the old sum, including zero accounts or zero years. A test should pin work(accounts, years) to that sum for a few values. It should also check that the count query selects the same rows as the worksheet. Null ParentID rows are excluded by the condition, so they are not counted either.